A MIDI, WAVE, AVI or Windows Media track can be cut short by up to a second. Its end is judged on the rounded whole seconds shown in the display, so a 2.45 s track reads as ended from 1.5 s on. Each track should instead play until the device's exact position reaches its exact length, or until the device stops by itself.

Today Ended compares globals.trackPosition with globals.trackLength. Both are the rounded whole seconds kept for the display, and that rounding is the cause of the early end. I give Engines a new pure virtual, TrackExactTimes(kind), which returns the exact length and position in milliseconds for kinds 2 to 5 and zeros for any other kind. I considered reusing the display seconds with a margin, but that still guesses. The ms field that TrackTime now carries from the device reply is the accurate value. A length of 0 still means unknown, for example a stream without a duration, so those tracks fall through to the device-stopped check.

The recording test double in this file has to implement the new method. It remembers what the last Start returned, and it reports scripted milliseconds where they are given and whole seconds times 1000 otherwise. That keeps the existing tests, which set only seconds, behaving as before. The new test should set a length of 2450 ms that displays as 2 s. It should check that the track still plays at 1500, 2000 and 2449 ms and ends at 2450 ms, for each of the four kinds.